When a run is prepared, the program deletes the previous run's numbered files: the input-tree copies and the "LAST####", "SRC####", "MOD####" and "COMP####" results. All of this happens on the window's thread. If many old files exist, the main window stops responding until the deletion ends. The window should stay responsive while the old results are removed, however many there are. Other callers of the cleaning routines should keep working unchanged.

Today CleanInputTree and CleanOutputDirectory call ProcessFilesByMask directly, CleanOutputDirectory through SweepFolder, and pass the old positional false for countOnly. The only feedback a caller gets is the per-sweep step callback in CleanOutputDirectory. That fires once after each whole sweep, four times in all. A single sweep over a large tree can run a long time, and nothing in between gives the event loop a turn. Calling step more often is not a fix, because step advances the progress bar, and its count of four is pinned by the test.

Instead, I will thread an optional per-file callback down to the sweep. ProcessFilesByMask already takes a TMaskSweep options struct, so I build one in both places and set its new onFile member. This also moves the callers off the old positional-bool form. The sweep stores a pointer to that std::function and calls it for each matching file, before the file is matched or unlinked. It checks both the pointer and that the function is non-empty, so a default TMaskSweep costs nothing. SweepFolder, CleanInputTree and CleanOutputDirectory each gain the callback as a trailing parameter defaulting to {}, so other callers keep compiling. SweepFolder's stat-and-recreate of its starting folder stays as it is. CleanInputTree still recreates the tree afterwards.

In PrepareRun, one TEventPump is shared by both cleanups through a lambda that calls Pump. Reentrancy from pumping mid-sweep still needs a look. The test counts callbacks: 2 from the input-tree cleanup, then 6 in total after the output-directory cleanup. The step count stays 4, and the remaining file list is unchanged, including the copy that is too deep to reach.